The Event List and Day Calculator commands are shown in the main window but are never enabled. They should work whenever a year window is open. The event list should follow the shown year and feed Export. The day calculator should open as a modal dialog over the calendar. The main window's shortcut test must still pass with these commands live.

Today eventList, dayCalculator and toolCalculator sit in the "later work" loop in CreateActions, so they are always disabled. I'm making them follow hasYear in UpdateMenus and routing them to the active TFrmYear. The day calculator runs modally with exec(), and that breaks the shortcut loop in the main-window test. That loop presses each action's shortcut and expects exactly one triggered signal. For modal commands it queues a singleShot(0) to close the active modal widget, but only for iOptions and iFilter. Without iDayCalc in that list, the keyClick would block inside exec().

So I add iDayCalc to the modal names. After the click I set the main window active again for it, because closing the dialog probably leaves focus elsewhere and the next shortcut would miss. I also swap QCOMPARE for a QVERIFY2 that names the action. A failure in this loop then says which shortcut didn't fire, rather than just reporting a count of 0.